Only the report task can work out the inputs for an analysis's report: dataset, level, areas and study area. Any other place that wants to report on an analysis has to repeat that logic. The host should assemble these inputs one shared way, and every report should get the same ones.

Today ReportTask::Inputs does all the work inline. It picks the extension's current dataset, falling back to the first dataset when no name is set. It reads DemographyLevelName and DemogOrHouseholdWay, first from the analysis properties and then from the page settings. It finds the level entry and its MainLayer, and it tries to open that layer's feature class, swallowing any failure. It also sets the boundary as the result. None of this depends on the task except the result layer, which only the caller knows how to draw. I want to move it into the report module next to FindLevelEntry, taking the data manager, the extension, the analysis and the page settings. The result layer stays with the caller.

The edge cases should behave as they do now. A null extension gives no level and no study area. A missing dataset returns early with only the analysis, settings and result filled in. A level that fails to open leaves level null. The report module probably already has a property helper that falls back from analysis to settings, so I can use it instead of the lambda. ReportTask keeps its null check on dm_ and sets result itself. While I am here, field values should be looked up without regard to case, since a database keeps "fips" where the shapefile says "FIPS". A test should check that both callers get the same inputs and that field lookup ignores case.